The data-actions code reads the first 100 bytes of a copy with its own raw read. It does not retry when a signal interrupts the read, so a valid copy can be rejected. Other places read a file's start in their own ways too. It also has a private check for the 32-hex-digit identity that the identity module should own. And the new kind of act that lets a database go must be carried out like giving one back; today it falls through the action switch. I want one shared way to read a file's start, one identity test, and that act executed.

Today `CopieReconnue` checks a copy with a single `::pread` of 100 bytes into a stack buffer. It fails unless the call returns exactly 100, which rules out a file shorter than that but also any interrupted or short read. Then it compares the "SQLite format 3" magic and derives page size and page count from bytes 16–17 and on. `CacheEmpreintes::EstBase` and the import code's `LireDebutFichier` each read a file's start in their own way; `EstBase` at least loops on `EINTR`. I want these reads to share one helper, `DebutFichier::Lire`, which probably returns the bytes actually read (up to the count asked), or nothing on failure. In `CopieReconnue` I keep the strictness: no result, or fewer than 100 bytes, or a wrong magic, still means not a recognised copy. I then view the returned bytes as unsigned so the existing header arithmetic is unchanged. The early returns for `st_size == 0` stay as they are.

The identity test `EstIdentifiant` is local to this file. The identity module now declares `IdentiteBase::EstIdentite` with the same definition: 32 lower-case hex digits, as `NouvelleFirme` writes them. So `Reste` should call that and the local copy goes away, leaving one rule for firm and move identities. Upper-case or wrong-length names must still classify as `GenreReste::Aucun`.

`Executer` gains `Acte::Delaisser` next to `Acte::Rendre`. Both rename `cheminBase` back to `chemin`; as far as the file move goes, letting a database go is probably the same as giving it back. Whatever else sets it apart from Rendre still needs a look where the act is defined and recorded. Tests should pin down several things. A copy whose header read is short is refused, and a whole one is accepted. `Reste` keeps rejecting non-canonical identifiers. A Delaisser act ends with the file at `chemin`.